The Find dialog only searches forward for an exact byte sequence. Users also want to search backward (Find previous), to use hex patterns with wildcard bytes that match any data byte, and to count the matches from the Find dialog. All of these should treat case folding and the text translation exactly as Find and Find next already do, so the same query finds the same bytes whichever way it is run.

Today FindData converts the pattern in place before it searches. When translate is set and the translation is not ttAnsi, it turns the typed text into data bytes with TextToDataBytes. When ignoreCase is set, it lower-cases the result with AnsiLowerBuff. It does this even when the pattern cannot fit, so a later Find next with translate false looks for the same bytes. The backward search and the match count need exactly this conversion. Copying the two lines into each of them invites drift, so I move them into a const helper, ConvertPattern, which returns early for n below 1, and FindData calls it. I keep the call where it is now, ahead of the fit check, so the buffer still ends up as data bytes when nothing can match.

For wildcards, FindData takes an optional any pointer that defaults to null. It holds n flags, and a 1 means that pattern byte matches any data byte. FindData passes it straight to PatternSearch. With a default of null, existing callers keep their behaviour, and the main form passes null when the pattern has no wildcards. PatternSearch's constructor has to accept the extra argument. A test should check that a null any still gives the old results, that a wildcard position matches any byte value, and that after a call returning -1 because the pattern doesn't fit, the buffer holds converted, lower-cased bytes.